The main window closes itself after a minute of inactivity with no warning, so someone who stops to read loses the window without knowing why. Ten seconds before that idle close, a visible notice should say the window is about to close, and moving the mouse or pressing a key should keep it open. The first size should keep the whole window, title bar and borders included, on the screen's free area. Closing the window by hand should drop an open name edit, as the idle close does. When leading spaces are trimmed from a new name, the user should be told the resulting name.

Today the window has one idle timer, TChiudi, set to kInactivityIntervalMs (60000 ms). When it fires, the window closes. Nothing tells the user beforehand. The first size comes from fitFirstSizeToScreen(), which takes no frame argument. So it can only fit the client area to the screen, and the title bar and borders the window manager adds can end up under a panel or off the edge. A manual close goes through the default close handling. Only the idle path is known to drop an open label edit on the document list.

For the warning I want a second single-shot timer that fires kIdleNoteLeadMs, 10000 ms, before the close, and a label over the foot of the document list. I choose a banner over a message box. A modal box would take focus and block the window, while the user only needs to see the warning and carry on. The label stays hidden until its timer fires, which is why the layout-fault check in the tests should ignore hidden controls. Any activity should count while the note shows, wherever the pointer is over the window, not only over the widget that has focus. An event filter on the window handles this, and I can limit "activity" to mouse move, button press, wheel and key press. The text is in Italian like the rest of the interface, and it states the ten seconds outright, so the lead constant and the text must stay in step.

The frame problem comes from not knowing the frame before the window is shown. I make the fitting a free function, FitClientToScreen(available, frame, wanted). It removes the frame margins from the free area, bounds the wanted size to what is left, and centres the result, clamped so it never starts left of or above the room. Edge cases: a wanted size larger than the screen shrinks, a room smaller than the frame still yields at least 1×1, and the clamp's upper bound never drops below the room's start. Before the first show I estimate the frame from style metrics, using the title-bar height plus a border. On the first show, with m_shownOnce guarding it, I correct the placement with the real frame once the window manager has supplied one.

Other work follows from this. closeEvent has to end any label edit before the window goes. The idle timer's restart on activity must also restart or stop the note timer and hide the note. The header needs test hooks for the note timer and the label. The leading-blank message is probably shown wherever a rename trims spaces. I still need to check that the rename path uses it with the trimmed name in place of %1.

Tests should check FitClientToScreen directly: oversized input, a small screen, and the frame kept inside. They should check that the note stays hidden until its timer fires, and that a key press or mouse move hides it and postpones the close. They should also check that closing during a rename drops the edit.